Several places write log lines to stdout by hand: the network logger's default output, the Quillmere console log and the iKVRCore resource lookup trace. Each does it a little differently. The wanted outcome is one shared way to print a whole, flushed line, so that console output stays consistent and lines do not interleave.

Right now the NetworkLoggerPlugin constructor falls back to a file-local `console` helper when `configuration_.output` is empty. That helper does an fputs of the entry, then an fputc of the newline, then an fflush. Because the entry and the newline go out in two separate writes, another thread's output can land between them. Quillmere's `consoleLog` and iKVRCore's `lookup` already build the full line with the newline and send it in one fwrite before flushing, so the three places have drifted apart. I'll route all three through a single Foundation helper in Console.hpp, `Foundation::printLine`, which appends the newline itself. The callers then pass lines without a trailing "\n", and the `<cstdio>` include can go where it is no longer used.

In the plugin I'll use a lambda as the default output instead of keeping a wrapper function. The `if (!configuration_.output)` guard stays, so a caller-supplied output is still used untouched. A test should check three things. An entry comes out followed by exactly one newline, with no doubled newline from the callers that used to add their own. The output is flushed. Masking and escaping in `consoleLog` still happen before printing.